In the account-password dialog, ticking "save password" does nothing lasting. Account passwords are not kept for the next run, and unticking it does not forget them. Users who confirm the save expect not to retype passwords after a restart, and they should be told when storing fails.

Right now OnAccountLoginFlagsSaved in the view header is an inline stub that returns 0 and ignores its flags. So the dialog's confirmed save-password choice is only mirrored into the login flags through SetAccountLoginFlags, and nothing survives the run. The engine is getting KeepAccountPasswords and AccountPasswordsKept, which seal the passwords in the plug-in database. The view has to bridge to them. I'll move OnAccountLoginFlagsSaved out of line and have it set the flags first. When save-password is off and nothing is kept, it just returns 1. Otherwise it keeps or forgets the passwords.

The store can fail, and the dialog needs to untick the box in that case. So I'm adding a KeepAccountPasswords wrapper that shows an error box and returns 0, plus AccountPasswordsKept for the dialog's initial state. SetAccountPassword and SetPasswordForAllAccounts should re-keep passwords while keeping is on, so newly entered ones persist too. Tests should pin down three things: a failed seal returns 0 and leaves the box unticked, an untick with nothing kept returns 1 without touching the store, and a new password entered while keeping is on gets stored.